The online check of a database writes the user name and password into its parameter block behind a single length byte, and passes the attach string on without a length check. A value over 255 bytes has its length counted modulo 256, so the server reads the rest of it as further items of the block, for example a different user name and password. An over-long attach string is not caught either. These values should be refused before anything is sent, with a message that names the value, its length and the limit. The check's tests should cover this.

In DatabaseParameters, each value is written as its code, then static_cast<char>(value->size()), then the bytes. A 300-byte password is therefore announced as 44 bytes, and the remaining 256 bytes are parsed as new block items. TryAttach also hands the database string to the client library without comparing its length to the short that carries it. In the service parameter block, BuildParamsBlock already refuses values over 255, but only through RaiseClientError(72), which does not say which value failed or by how much. AttachService does not check the attach string's length at all.

The fix is to refuse before building or sending. DatabaseParameters throws EDatabaseError for a user name or password over 255 bytes, naming which one. TryAttach refuses a database string longer than SHRT_MAX. I'd rather not truncate or quietly cap these values, because that would try a different credential than the one the caller gave. A shared helper formats the messages so that all the sites read the same way: "The password is too long for the database parameter block: 300 bytes, at most 255.", and for the attach string, with no block named, "The attach string is too long: 40000 bytes, at most 32767." The service side gets the same treatment. It still raises error code 72, but the message now names the parameter, and AttachService refuses an attach string over 65535 bytes before it binds the library.

The test for the online check needs a live server and a scratch database. It should cover a plain 300-byte password, a 256-byte user name, a 40000-byte attach string, and one password built so that its wrapped length leaves 44 bytes. After those 44 bytes comes a message-language item of filler, and then the real administrator's user name and password, 300 bytes in all, with the outer user set to "nobody-such". That case shows the call is refused with the length message and does not go on to attach. Each case asserts the exact error text. The file's header comment should also list this new scenario.